The game-file health check decides that "no item" is acceptable by treating item 0 as a real, known item. Instead, "0" should count as "none" in the reference checks themselves. The check should still report genuinely missing item references, and an army type that carries no item should produce no finding.

Today checkGameFiles builds a set of known ids for each file kind from the parsed records. After that it inserts "0" into the Items set, with the comment that item 0 is built in and stands for "no item". This makes 0 look like a real item to every consumer of that set. checkListedIds already documents that "0" stands for none in lists such as "2001,2003,", so the special case lives in two places. I want to drop the insertion and leave "none" to the reference checks, noting in checkListedIds that 0 is the game's built-in empty item.

The risk is a reference check that relied on the inserted 0 instead of skipping it itself. I still need to confirm that each path that reads item ids, the army-type one in particular, treats "0" as none. To pin this down, findsMissingReferences gains army("3"), an army type built from the helper's defaults, probably without an item. The test should still flag 2002 and 2005 and report nothing for the new army type.